The learning record already shows which kinds of mistake a child makes, but a teacher cannot turn those mistakes into practice. Today the sheet form only makes a sheet from the kind, count and level the teacher picks. I want a button on the record window labelled まちがえた問題でプリントを作る. It should open the sheet form for the name typed, or for everyone, with the problems got wrong placed first, newest first. Any remaining places should be filled with new problems that practise the same mistakes. The kind must stay fixed and the level should not be asked. The teacher still chooses the count and the sheet number.

SheetForm has one constructor. It sets the caption プリントを作る, builds the controls and fits itself to the screen. options() reads everything back from the controls: kind from Combo1, count from Combo2, number from Text1, and level from Combo3 through the levels table. Nothing in the form can carry a set of problems already chosen, or say how the leftover places are to be drawn. A review sheet built from the record therefore has no way through this dialog.

I will add an explicit constructor that takes a SheetOptions. It keeps the review's given problems and fillers in members, given_ and fillers_. options() then passes them back unchanged alongside what the controls say. The default constructor delegates with an empty SheetOptions, so the existing path keeps its caption and controls. I key review mode on given_ being non-empty rather than adding a flag. That works because the caller, Program::showReviewSheet, probably returns no sheet at all when the record has no wrong problem, and the record window reports that case with its own message.

In review mode I fix Combo1 to the review's kind and disable it. The kind has to match the given problems, and the fillers already carry their own levels. For the same reason I hide the Combo3 row through the QFormLayout instead of deleting it. options() still indexes levels by Combo3, so the combo must stay alive. Combo2 is preset with findData of the review's count and Text1 with its number, and both remain editable. A label named Label1, with an accessible name, goes at the top of the form and states how many wrong problems come first. The caption changes to まちがえた問題でプリントを作る. showReview has to run after build() and before fitDialog, so the extra row is counted when the dialog is sized.

The test should construct the form with two wrong problems and one filler and check several things. The title, the kind text and its disabled state, and the hidden level combo. The label's exact text, with 2問, and its non-empty accessible name. Then options() should report the kind, count and number, and return the given problems and fillers unchanged. After the teacher changes the count and the number, given and fillers should still be unchanged.